Two gaps in the CLI's session setup. First, on Ctrl-C during an operation, the tool always presses the operation's Cancel button and answers Yes to the confirmation that follows. Users want to choose that answer instead: always yes, always no, or leave the question to the terminal to ask. Second, the simulated box always uses the same timing, so there is no way to run it at fast, typical or slow speeds. Both should be selectable from the command line. The timing option should be accepted only with `--box sim`, and an unknown profile name should give a clear usage error.

Right now `RunOperation` handles an interrupt by acknowledging it, setting `m_prompts.nextAnswer` to `MsgAnswer::Yes` without condition, and calling `cancel()`. The Yes is hard-coded, so the confirmation question never reaches the terminal. I plan to take the setting from `GlobalOptions::cancelAnswer` and keep a copy as `m_cancelAnswer`, set in the constructor's initializer list after `m_prompts`. That member needs declaring in the header, and the comment on `RunOperation` must say it presses Cancel with the `--cancel-answer`. "no" maps to `MsgAnswer::No`. "ask" leaves `nextAnswer` alone so the prompt asks the terminal. Any other value falls back to Yes. Checking that the option holds only those words probably belongs in the option parser, which I still need to look at.

For the simulator, `MakeChoice` already collects the `--sim-*` options into `simOptions` and rejects them when the box is not sim. I'll add `simTiming` to that check so the rule covers the new option too. When the option is set, I'll parse it with `ParseTimingProfile` and store `TimingsFor(*profile)` in `choice->sim.timings`. A bad name throws a `UsageError` that lists fast, typical and slow. If the option is not set, `sim.timings` is left at whatever default the options struct gives it.

For tests, I'm also making `SimRig` fail on any protocol violation its box recorded, checked in its destructor through a new `ExpectNoViolations`. I'm deleting copying on `SimRig` so the check runs once per box. Tests should pin down:
- each cancel answer, with "ask" leaving the prompt to the terminal
- `--sim-timing` without `--box sim` being rejected
- an unknown profile name giving the usage message
- each profile producing the matching timings